When a file manager drops an item whose name is not valid UTF-8 text (for example "café.txt" stored in Latin-1 bytes), the drop is silently not taken, and the user gets no word about why. The drop should still upload nothing of that item, but a warning should name it, as other paths to the same item already do.

Today the test for uploading a name that is not text expects a file manager's drop of it to show no alert at all: the drop is refused at the door and nothing is sent to either server. The other routes, from the remote page and from the server list, raise an alert naming 'caf\uFFFD.txt'. I want the drop to join them. Each dropped URL will be sorted into reachable paths, names that are not text, or foreign addresses. The unreachable names go either to a running upload batch through FTP_CommandSocket::Upload_LeaveOutNamesNotText, or, when no batch runs, into a plain warning. That reuses the batch-end warning with its existing heading instead of a separate per-drop message.

In this test the drop holds only the one bad name, so no commands and no files may reach either server. The alert must read "These items were not uploaded because their names are not valid UTF-8 text (1):", with icon 1, and its explanation must be the shown name with U+FFFD. I also reword the test's header comment. A drop that mixes good and bad names probably needs its own test, on the remote list and on a server row.